This late-replies test file keeps its own private helpers: one turns a run's output into the list of per-row verdicts, and one reads bmcsim's LAN session table (slots and active sessions) through Get Session Info. Other end-to-end tests need the same two helpers, and copying them means the copies can drift apart. One shared definition is wanted, used by every test that needs it.

Right now the anonymous namespace here defines table(), which loops over e2e::kResultRowCount and collects verdictOf for each row. Further down, after the late-clear-SEL test, it defines sessionSlots(socket). That function sends an in-band Get Session Info (netFn 0x06, cmd 0x3D, data 0x01) and reads bytes 2 and 3 as slots and active sessions. It gives nullopt when the reply is missing, is shorter than 4 bytes, or has a nonzero completion code. Other tests probably want the same checks, for example that a session held at unload has really been closed on the simulator. So I'm moving both helpers into a shared SessionTable.h under a corvick_test namespace, as verdicts(out) and sessionSlots(socket).

I don't want to touch the call sites in this file. So I keep table() as a one-line forward to corvick_test::verdicts and bring sessionSlots in with a using-declaration, and the existing tests read exactly as before. The shared versions must behave the same way: the same row range, and the same length and completion-code checks on the reply. No new test is needed. The existing late-reply and cipher-suite tests pin this down as long as they pass unchanged. I should check that SessionTable.h includes what it needs, probably E2e.h and ResultRows.h, and that nothing else here still depends on the removed local definitions.